Two comments in the SVG attribute parser's declarations misdescribe the number-reading code. One says readPlainDecimal reads nothing on failure. The other credits readNumber with counting digits for takeDigits. Both comments should state accurately what each function guarantees, so readers and callers are not misled.

The comment on readPlainDecimal says that on anything other than a plain decimal of at most 15 digits without exponent it returns null "with nothing read". That is misleading: it probably scans digits before deciding to give up, so characters may well be read. What a caller relies on is that `value` stays untouched. I will reword it to promise exactly that and no more. The caller then knows it can fall back to the full path without restoring `value`.

The comment on takeDigits says the mantissa wraps past 19 digits and that readNumber counts the digits. The counting that guards against that wrap, and the hand-off of long numbers to readOtherNumber, probably belongs to readPlainDecimal, whose own comment names the 15-digit limit. I will point the reference there instead. Both edits touch comments only, so behaviour does not change and no new test is needed. I should still check readPlainDecimal's body to confirm it never writes `value` on any null return. A test could pin that down by passing a sentinel value with inputs such as long digit runs or exponents.